Operator commands that change the ALE link state run on whatever thread issued them. Examples are the MMI's kill, stop and start commands and the channel tune and go-to-channel actions. The link state belongs to the engine's worker thread, so these commands race with it when the engine runs on real time. They should act on the link from the worker instead. The issuing command should return only once the action has taken effect. Tests that step the engine by hand, and start-up and shut-down, must keep working when no worker thread exists.

Today mmi_cmd_kill calls ale_abort directly, and the stop/start commands, tune_channel and the go-to-channel task call ale_link_event on the caller's thread. That thread is the MMI or a posted task. Meanwhile ale_engine_pass, on the "ale-engine" StationThread, dispatches events that touch the same link state. Posting an ApiEvent would move the work onto the worker, but the caller would not know when it had run. The go-to-channel task sleeps 200 ms and retunes between two stop-scans, so it needs the stop to have happened before it continues. So I want a synchronous hand-off: a ticketed queue in ApiState guarded by a mutex, with a condition variable the caller waits on until the done ticket reaches its own.

The edge cases drive the design. A call made from the worker itself, for example nested inside handed work, must run inline or it deadlocks. The worker records its thread id on its first pass, and engine_call compares against it. With no worker running (a Stepped harness, before start, after stop), the work runs on the caller. If the worker ends while a caller waits, the caller is woken, finds its ticket still queued, pulls it out and runs it itself. engine_run_call marks the ticket done from a destructor, so a caller is released however the work exits. The caller must hold no lock the worker takes.

Wiring needed: ale_engine_step runs one handed call per step, and the real-time pass does not go idle while calls are queued. ale_engine_start_worker marks the worker running only for EngineRun::Thread. ale_engine_stop clears the running flag once the thread has ended. The EngineWorker destructor also clears it, and ale_engine_notify wakes the worker on each post. The test should pin down four things: work runs on the caller before start; concurrent callers' work all runs on one thread that is not any caller, and each caller returns only after its work ran; nested calls complete; after stop, work runs on the caller again.